The user-list screen keeps its own private copy of the control id for the main screen's input line. When it addresses a user it writes into that line by this copy. If the main screen ever renumbers the control, the copy goes stale and addressing silently writes nowhere. It should use the main screen's own definition.

Today `address_user` formats the selected user's name into a buffer of `ADDRESS_UNITS` and passes it to `control_set_text`. The comment describes this as ">" plus the 49-byte name plus a space and the terminator. The target is `g_state.main_window` with a locally defined `MAIN_INPUT_LINE_CONTROL` of 4001. When `caret_to_end` is set, it also sends `EM_SETSEL` with the formatted length to put the caret at the end. Nothing ties that 4001 to the id the main screen actually gives its input line. It is a second source of truth.

I'll include `shell/main_screen.h`, drop the local constant, and address the control through the id that header exports. Both call sites change, the set-text and the selection. Defining a shared constant somewhere neutral would also work. But the main screen owns that control, so its header is the natural home. I still need to confirm the header's id is the one the main screen creates the line with, and that including it pulls in nothing that clashes with names here.

A test should open the user list and pick a user, then check two things: the main screen's input line holds the formatted text, and with `caret_to_end` the selection sits at the text's length.